The PNG reader tests have grown heavier than they need to be. A large interlaced-versus-plain comparison decodes dozens of generated files on every run, and the refusal table repeats kinds of failure that other rows already cover. The same build-up is present in the JPEG, FITS and TIFF test files. I want each test file cut back to one clear representative for each behaviour: what is accepted, and why a file is refused with which status and message. The suite should stay fast and easy to read, and the remaining cases should still fail when a reader regresses.

Right now `MakePng` takes a `PngLayout` that has an `interlace` flag and passes Adam7 or none to `png_set_IHDR`. Only `InterlacedFilesEqualTheirPlainTwins` sets that flag. The test loops over six colour/depth kinds and seven sizes, which is 42 pairs. For each pair it decodes a plain file and an interlaced one, checks byte 28 of the interlaced file, and compares the two decodes with `SamePixels`. `DamagedAndAbsurdFiles` lists refusals from an empty file through to a header that claims far more data than the file holds.

That interlace loop is the most expensive part of the file, and it mostly exercises deinterlacing that libpng probably does for us. The refusal table has overlaps too. "short signature" ends in the same `NotThisFormat` as "empty" and "signature". "zero height" mirrors "zero width". "huge width" reaches `TooLarge` in the same way "huge area" does. Each of these rows adds a case without adding a new path through the reader, as far as I can tell. I still need to confirm that the reader's size check really is one shared check and not split per dimension.

I could keep the interlace test and shrink its size list. But with one or two sizes it would say little beyond what the hand-worked files already say, so I am dropping it completely. Once it is gone, nothing sets `interlace`, so I remove the field and write `PNG_INTERLACE_NONE` directly in the IHDR call. That leaves `MakePng` unable to produce anything I don't test. `SamePixels` has no other caller, so it goes too. `<array>` was there only for the size list. `<filesystem>` looks unused, but I need to grep the file before removing it.

Some details to check along the way. `<cstring>` stays, because `memcmp` left with `SamePixels` but something else in the file probably still uses it; I should look. `good` was used to build the short-signature input, and `bad_sig` and the other damaged variants probably derive from it, so it stays. `with_size` is still used for zero width, huge area and the far-beyond case. The `Be32At` helpers that read IHDR are not affected.

The same cleanup runs through the neighbouring test files. In the JPEG tests the ImageMagick peer comparison goes, and the `JpegRefuse` fixture folds into a single test that builds its baseline and progressive files inline, so `<fstream>` is no longer needed. In the FITS tests the peer test and `CardValue` are removed, along with refusal rows that duplicate others: "BITPIX 0", "NAXIS 0", "zero width", "wide" and "planes 999999999999". With `CardValue` gone, `<cstdlib>` may no longer be needed there. In the TIFF tests `OldLayout` is removed, `tiffio.h`, `<fstream>` and `<random>` drop out, and `EntryAt` gets an optional `required` argument, so a caller can ask about a tag that may be missing without causing a failure. I need to check that callers still pass the right value.

The remaining tests have to keep their teeth. Every row left in the refusal table must still assert its exact status, and its message where one is given: "IHDR: CRC error", "IDAT: CRC error", "Not enough image data" and "file too short for the image size". Each test file should still compile cleanly without the dropped headers. The hand-worked and gamma tests should run unchanged, which confirms that fixing the interlace method to none did not change how the plain files are written.